A long-lived server that opens the device file only reads the device's memory once, when it starts, and writes its own copy back whenever it saves. Any other run that changes the same device file in the meantime is invisible to the server, and its changes are then silently overwritten. The server should keep no memory of its own between transactions. Each piece of work, or else each single exchange with the device, should read the memory fresh from the file under the file's lock. It should write the memory back at the end only if it changed, so that concurrent runs do not lose each other's writes.

Today LocalDevice loads the file once in its constructor. With kWholeLife it keeps the file's lock for its whole life, which suits a one-shot command. With kEachAccess the header says the owner "locks each load and save", but in practice the memory is loaded once and save() writes device_'s copy whenever it is called. channel() hands out device_ directly, so exchanges never touch the file. For a server this means a stale snapshot: whatever another process wrote after startup gets replaced wholesale by the server's next save(). The web host probably makes this worse by calling save() after its work.

I'll add a nested, RAII-style Transaction. With kEachAccess and a file, its start takes the exclusive FileLock and reloads the memory, and records the serialized memory. At the end it writes atomically only if the serialized memory differs from what was loaded, then unlocks. A depth counter lets inner transactions join the outer one. Work outside any transaction still needs the same guarantee, so channel() returns a small wrapping Channel that runs each exchange in its own transaction. The alternative of making save() lock and merge can't work, because the server would still be acting on stale data in between. Instead save() becomes a no-op under kEachAccess, since it could only put an old copy over newer writes. The web host's withSession should open a Transaction around its work.

There are several edge cases. load() must reset to factory data when the file is missing, because on a reload there may be earlier state in memory. If starting a transaction fails, it must drop the lock and reset the depth. The destructor may run while unwinding, so it swallows write errors, while commit() reports them. Tests should pin down the following. Two kEachAccess devices on one file see each other's changes. An unchanged transaction does not rewrite the file. Nested transactions write once. save() does nothing under kEachAccess. A deleted file reads back as factory data.